Splitting a word list into its distinct lines is slow on large lists. It sorts line indices with a generic comparison sort over line texts, while the rest of wordperm already has a much faster radix sort of lines. I want splitting to run at that speed and give exactly the same result as today: the same distinct lines in the same order (a line before the longer lines it begins), the same per-line counts, the same index for each input line, and the same handling of a bare last line and of an empty list.

Today `split_list` scans the list for line feeds to build a `begin` array. It treats a bare last line as if a line feed followed it, sorts an `order` of indices with `std::sort` comparing `string_view`s of each line without its feed, and then folds runs of equal neighbours into `set`. Each comparison walks bytes from the start of both lines, so long shared prefixes cost a lot. The sort also jumps around memory through index indirection. The radix sort in `order/line_radix_sort.h` avoids both, and it already marks where a line equals the one before it, which is exactly what the folding loop needs.

The catch is order. The radix sort compares lines including their line feed. Under that order a line such as "ab" followed by a tab sorts before "ab", because a tab's byte value is below the line feed's. The `string_view` comparison puts "ab" first, since it begins the longer line. The set's order is probably relied on by whatever reads `line_index` and the set later, so I must not change it. Sorting and then re-sorting or patching up would throw away the gain. Instead I give the radix sort a second `LineOrder`, `prefix_first`, with its own key reading and its own end-of-line test. That means making the `Sorter` a template on the order so the hot loop pays nothing for the choice. The existing byte order becomes `with_line_feed`, and its callers keep their current behaviour.

The sort needs a `WordTable`, and today the only way to build one is loading from a reader. So I split the indexing half of `load_word_table` into its own step and expose it as `index_word_table`, which takes bytes already in memory with `kTailBytes` of room after them. `split_list` copies the span into such an array and indexes it. Any failure there becomes `std::bad_alloc`. The copy costs memory for the duration of the split. I accept that, because the later trimming of the set's spare capacity is unchanged.

Edge cases: for an empty list the table has no lines, and `final_line_feed` comes out true as before. For a bare last line, `final_line_feed` is `!last_line_is_bare(table)`. When copying bytes I drop the trailing feed from every line except that bare one, which has none to drop. The table's terminating `'\n'` after the contents lets the sort read the bare line as if it ended in a feed. The low 32 bits of each sorted record give the line index, and `equal.test(j)` replaces the string inequality.

Tests should run the radix sort test in both orders against a plain sort. For splitting, they should pin that the set, counts and `line_index` match the old comparison-sort output. Inputs should include lines that begin other lines, lines whose next byte sorts below a line feed, duplicates, a bare last line, and an empty list.